The window lets the user pick an output format and tick Automatic for the resolution. When a batch is planned, though, only the resolution slider's percentage is passed on. The chosen format and the Automatic setting never reach the transcoder runs, so neither choice has any effect on the output files. Both should be honoured for every file in the batch.

Right now planBatch builds the Batch from the file list, the folder and the smallest-target size. Its planning options carry only resolutionPercent, taken from outputResolutionSlider. Whatever the user sets in the format choice or the Automatic box is dropped at this point. I'll read both from m_window, through its codec() and automaticResolution() accessors, and fill them into the options. Automatic should let each file's budget decide both the picture size and the audio bitrate, so I set automaticPicture and automaticAudio from the same flag and don't add a separate audio control. I leave filters empty for now. The slider value still goes in as before. When Automatic is on, the slider is disabled, and the planner presumably ignores the percentage.

A test should drive the format choice and the checkbox. For each format, it should check the planned argument list. H.264 names no codec. H.265 and AV1 should give -c:v libx265 and -c:v libsvtav1. The test should also check that the 50 % scaling applies only when Automatic is off. Tab order changes too, because the format choice now sits before Compress, and it needs an Alt+M shortcut.